The importer can only handle a single mail.txt in the current directory and reports just "0" or "1". We want a folder import that works through many mails in turn. For that, each import must say how it ended. The folder import must be able to tell a failure caused by this one mail, after which it goes on with the next mail, from a failure that every further mail would meet too, after which it must stop. Today a protocol that could not be written at the end also goes unnoticed. The single-mail exit status must stay as it is.

Today MELD does everything itself. It builds its own RUNSTATE, creates prot.txt, reads the fixed name "mail.txt", reads the day list, reserves protocol room, builds the line and calls STORETABLE. Then finish writes the protocol with FREPLACE, closes the handles and passes through an int. The int is 0 when the line is stored or the mail is missing, and 1 otherwise. STORETABLE returns nothing and only sets r.BSTORED. appendexisting answers with a bool. finish ignores what FREPLACE returns, so a protocol that could not be written at the end leaves no trace in the result.

A folder import has to decide after every mail whether to go on. A true/false or a 0/1 cannot carry that. An unreadable mail, a table that stays locked by another program, or a failed append belongs to this mail or this moment. Some failures would hit every following mail in the same way: prot.txt cannot be created, tage.txt cannot be read, the table can be neither opened nor created, or the day list does not fit the table's header. So I am adding a five-valued result, chosen at the spot where the import ends: Stored, NoMail, Failed, FailedForAll and StoredNoProtocol. MELDMAIL takes the caller's RUNSTATE and a mail name, so the folder code can read r.CPROT afterwards and reuse one entry point for every mail. The protocol still says mail.txt, so a mail read under another name is treated exactly as mail.txt would be. MELD becomes a thin wrapper, and EXITSTATUS maps Stored, StoredNoProtocol and NoMail to 0 and everything else to 1. That keeps the old exit status.

The code also suggests a different approach: let the folder import look at BSTORED or parse the protocol text. That would spread knowledge of why an import failed into a second place and would break whenever a log line changes. Classifying where the failure happens keeps the reason next to its cause. I still set BSTORED from the result, so whatever reads it keeps working.

The classification needs care in several places. In appendexisting, a table that opened but stayed locked (bopened true, NTAB negative) is Failed, because the lock may be released before the next mail. A table that could not be opened at all is FailedForAll. A header mismatch is FailedForAll. Failed reads of the start or the last byte, and a failed append, are Failed. STORETABLE starts from FailedForAll and only changes it once a table is found or made. In finish I compare FREPLACE's result with LEN(r.CPROT). If the write fell short, Stored becomes StoredNoProtocol: the line is durably in the table and must not be imported again, but the run stops. Failed becomes FailedForAll, since a protocol that cannot be written would fail for every mail. noprotocol now clears r.CPROT, so the protocol in memory matches what prot.txt holds, which is nothing. FSETWAIT(NWAIT) now runs per MELDMAIL call, so the waiting budget applies to each import; I will reword the comment to say so.

Other parts change along with this. The header gains the enum and the new declarations. STORETABLE's signature and comment change to report the result. The folder import itself needs file-system helpers: directory listing, moves that never replace, a running log and locks. Those come with it, but they live outside this file.

Tests should pin down several things. MELD's exit code must stay unchanged for a missing mail, an unreadable mail, a stored line and each failure. MELDMAIL with a different file name must import it and still log "mail.txt". Each failure path needs its expected result: locked-but-present table, unopenable table, header mismatch, unreadable day list, and protocol creation failure with an empty CPROT. A short final protocol write must turn Stored into StoredNoProtocol and Failed into FailedForAll, with BSTORED true only for a stored line.